Decoding dBase tables spends too long on text fields even though most of them hold plain ASCII. Plain-ASCII text should be recognised cheaply so it can skip the costlier UTF-8 and code-page handling. The results must stay exactly the same.

Today the only way to ask whether a text's bytes are plain ASCII is ClassifyUtf8. It walks the bytes one at a time and also checks multi-byte sequences, which is more work than the common case needs. For a pure ASCII field, all that matters is whether any byte has its top bit set. I want a separate check that answers only that, declared next to ClassifyUtf8 in the header. The record decoder's text path, probably the new Decoded helper, can then pass ASCII straight through. The inlined DecodeField serves the same per-value hot loop, and the cheaper FinishRecord runs once per record.

The check reads eight bytes at a time with memcpy, which avoids alignment and aliasing trouble, and ORs them into one accumulator. A byte loop covers the tail, and a single test of 0x8080808080808080 decides the answer. I leave out an early exit because fields are short and a branch per word costs more than it saves. An empty string counts as ASCII. Tests should cover lengths from 0 to past 16, a byte of 0x80 or above at every position including the tail, and that 0x7F still counts as ASCII.